The test fixture's SetUp fills the settings name fields with strcpy, which compilers and static analysis flag as unbounded copying. The test file should build without those warnings, and every copy into a fixed-size buffer should respect that buffer's size.

Right now SetUp copies "Krel.Test" and "LocalHost" into settings.serverName and settings.hostName with strcpy. That pulls in <cstring> only for that call, and the copy has no idea how large the destination is. The literals probably fit today, but nothing makes that so if the buffers shrink or the names grow. I'm replacing both calls with std::snprintf, passing sizeof each field and a "%s" format. This relies on the fields being real arrays and not pointers, which I still need to confirm in the settings struct; the copy then truncates and always null-terminates instead of overrunning. I'm not using strncpy, because it can leave the buffer unterminated.

Once strcpy is gone, <cstring> is no longer needed and <cstdio> takes its place. The same change lets me qualify the unqualified snprintf in Num as std::snprintf, so the file is consistent and no longer counts on the global name. The neighbouring test file also uses snprintf and gets an explicit <cstdio> include. The tests themselves don't change; the existing tests that run through this fixture should pass unchanged.